Base64 and base64url decoding sit on the hot path of every token that gets authenticated, and they are slower than they need to be. Each call scans the input one character at a time to check the alphabet, then grows the output one byte at a time. For a busy server, that is wasted time on every request. Decoding should get cheaper while every result stays exactly the same: the same decoded bytes, the same rejections of bad characters, bad lengths, padding and leftover bits, for both the padded standard form and the unpadded URL form.

Right now `b64decode_padded` finds the alphabet prefix with a per-character loop over `kStandardTable`. `base64url_decode` runs its own per-character loop over `kUrlTable` and returns false on the first invalid byte. Both then call `decode_groups`. That function clears `out`, reserves `n / 4 * 3 + 2`, and does one `push_back` per output byte. The reservation means there is no reallocation, but every push still does a size check and a store through the string's bookkeeping. For inputs this small and this frequent, that overhead outweighs the real work of table lookups and shifts.

For the scan, I want a single helper that both decoders share. It returns the length of the prefix whose characters are in a given table. The tables map valid characters to values below 64 and mark every other byte as `kInvalid`, which is 0xff. So the OR of eight lookups equals `kInvalid` exactly when at least one of the eight is invalid. If all eight are valid, the OR stays below 64. That lets me test eight characters with one comparison. When a block fails, or fewer than eight characters remain, a byte-wise loop finishes from the start of that block and finds the exact stopping point. `b64decode_padded` keeps using the prefix length as `n` and counts '=' after it as before. `base64url_decode` compares the prefix length with `text.size()`, which matches the old early return.

For the output, I size the string once and write through a raw pointer. I don't keep `reserve` plus `push_back`, because the point is to drop the per-byte bookkeeping. The exact size is three bytes per full group, plus one for a remainder of 2, plus two for a remainder of 3. A remainder of 1 adds nothing. Before, a lone trailing character also produced no bytes and returned 0, so that case behaves the same. I compute `rest` up front from `n % 4` instead of after the loop. The loop ends at the last full group either way, so `i` still points at the tail. `resize` may leave stale bytes from an earlier use of `out`, but every position up to the new size is written, so nothing stale survives.

While I'm in the group code, I'll widen each table value to `std::uint32_t` before shifting. Otherwise the `uint8_t` promotes to a signed `int`. The values fit either way, but the shift is then plainly unsigned and matches the `uint32_t` group. The leftover-bit returns (`& 0x0f` for two characters, `& 0x03` for three) stay as they are, so the strictness about non-zero trailing bits is unchanged.

The edge cases are at the block boundaries. That means an invalid character at positions 0 through 7 of a block, at the first position after a full block, and in a tail shorter than eight. It also means inputs of length 0 and lengths just under and over multiples of 8. Padding directly after a long valid run matters for the padded decoder. I should also check whether any other caller of `decode_groups` relied on the old `clear()` semantics or on the extra reserved capacity. That probably only touches these two decoders, but it needs a look.

Tests should pin the decoded bytes and the accept/reject answer to what the byte-wise version gives. That covers every length from 0 to a few dozen, with an invalid byte placed at each position, remainders of 1, 2 and 3 with clean and dirty low bits, and a reused `out` that starts out longer than the result. Running authentication of many real tokens concurrently also exercises this path in practice.